When the settings file cannot be written for a while, for example because the disk is full, the main window shows the same error after every scan. It should say it once, and say it again only after a save has succeeded. When the save joins in changes from another writer, the window should show the joined state: row marks and comments, the MAC delimiter, and the settings-dependent parts.

Today reportSaveFailure only keeps two messages from stacking, through m_saveFailureShowing. Once that box is closed, the next scan's failed save shows the message again, so a full disk nags at the end of every scan. I'll add a "told" flag, m_saveFailureTold. writeSettings clears it when SaveSettings succeeds, and reportSaveFailure sets it when it reports. An explicit Save from the user always shows its error, because it is a user command, and it also marks the failure as told. The scans, alerts and schedule must go on while the file stays broken.

Separately, the settings file can merge in another writer's changes before it writes, and the window never reflects that. I'll check LastSaveJoined after the save attempt, even when the attempt failed, since the join happens first. When it is set, a new showJoinedState refreshes the rows from the cache, re-applies the MAC delimiter if it differs, sets the tray icon's visibility, and updates the status bar and actions. Tests should cover a folder sitting where the file should be, a full tmpfs, and joined changes reaching the list.